A game script can set game.attributes.displaySize to absurd values, for example a width of 2147483647. The player then takes that size as given, and its picture and view arithmetic go out of range. Such sizes should be refused with one clear error. The game should keep playing at the player's own size, and the run should still count as failed.

Today intendedDisplaySize reads luaState_->intendedDisplaySize() and static_casts both floats straight to int. A width of 2147483647, or anything larger or negative, passes through unchecked. The cast can overflow, and even when it doesn't, the ratio and viewport math downstream gets huge values. I'd rather refuse at this single entry point than clamp: clamping would silently show the game at a size it never asked for. Refusing returns (0, 0), which already means "no size, use the player's own".

I'll add a header constant kQzMaxDisplaySide of 16384, about as large as GL textures and framebuffers commonly go. A side passes only if it lies between 0 and that limit. When a side is out of range, I report once, guarded by a displaySizeRefused_ flag, call countError() so the exit status reflects the failure, and print both sides and the limit to stderr. I also need <cstdio> for that. Tests should check that the headless run reports "display size 2147483647x1 is refused", and that view geometry with extreme aspect ratios still yields positive viewports.